Most of the floor figures read their single aggregate row through one shared path, but `FloorFigures::lastTurns` still builds, binds, executes and steps its query by hand. The code base is being tidied so each repeated database chore is written once. `lastTurns` should go through the same path as its neighbours. It must keep returning the summed turn minutes and the party count for the last N finished parties of the day, exactly as it does now.

Today `lastTurns` builds a `db::Query` over an outer SUM/COUNT that wraps a subquery. The subquery takes the day's "Done" rows in "DiningTableItem", ordered by "Start Time" and then "Number", both descending, and limited to `:lastParties`. The method then calls `bind(params).exec()` and `next()`, ignores what `next()` returns, and reads "Minutes" and "Parties". It is the same construct, bind, exec, step sequence that the single-row aggregates in this file probably share. I want to route it through `aggregate(m_connection, sql, params)`, which I take to hand back a query already positioned on its row. That lets the query be `const`, since only `value()` is called on it afterwards, and it drops an unchecked `next()`. I'll keep the SQL text, the dialect's `minutesBetween` substitution and the parameter list exactly as they are, so the engines see the same statement.

Ignoring `next()` is tolerable because an ungrouped SUM/COUNT always yields exactly one row. When no party qualifies, SUM is NULL and COUNT is zero, so the pair should come out as {0, 0}. I need to confirm the helper keeps that behaviour and does not treat a NULL aggregate as an error. A test should pin three cases on each engine: an empty day gives {0, 0}; more finished parties than requested counts only the most recent N, with ties on "Start Time" broken by "Number"; and parties that are not "Done" or fall outside the day are excluded.